The preview builder still sends its problems through a process-wide message sink that it installs for the length of a build. It also reads the submenu file extension from the document's shared template state. Both are hidden global or shared state. A preview build can change what other code sees, and its result depends on what some earlier generation left in the document. The preview should get its messages and its submenu naming from its own build alone. Behaviour should otherwise stay the same.

Today PreviewBuilder::Build makes a CollectingSink and wraps it in a ScopedMessageSink, so anything Generate reports lands in that sink by way of the global message interface. Afterwards, PageFor and NodeOfLink work out submenu page names from document_.Template().SubmenuExt. That is a value Generate writes into the document's template as a side effect. Generate now takes the reporter as a parameter and loads the template set into a local optional. So nothing writes SubmenuExt back into the document any more. Reading it from there would give a stale or empty extension, and the pages and links would never match.

So I pass sink straight to Generate and drop the scoped installation. The sink still collects the messages from DeleteRegularFiles, which go through sink.ShowMessage as before. GenerationCounts now carries submenuExt, so I keep it in a member submenuExt_ right after the build and use it in both lookups. I could reload the template set to find the extension, but that would repeat work and could disagree with what was actually written. The counts hold exactly what Generate used. For an all-in-one menu the extension is empty. Probably no page then matches a submenu name and the QFileInfo::exists checks fall through, though that still needs a check. submenuExt_ needs a declaration in the header. A test should build a preview whose submenu files lie beside the main file. It should check that PageFor and NodeOfLink find the submenu pages, and that generation errors end up in problem_.